Two test suites, the simulated-events one and the Windows real-input one, each define their own copy of the same roster-place test window. It holds a tab panel with an icon canvas, a name label and a description label on the first page. Each suite also carries the same inline lambda that records pointer enter, exit and down events. The copies can drift apart, so the two suites may no longer be testing the same layout. I want one shared definition of that window and of the event recorder, so that both suites exercise the identical roster place.

Right now this file declares a `RosterWindow` class. It is 300 by 200, with a `TabPanel` whose captions are "Blue" and "Red". `Icon`, `Name` and `Desc` are parented to page 0 at fixed bounds, and the labels read "Rifle Squad" and "Infantry  (9 soldiers)". The test also builds a `watch` lambda that sets `MouseEnter`, `MouseExit` and `MouseDown` to append "name enter", "name exit" and "name down" strings, with `MouseDown` returning false. The real-input test file repeats both almost word for word. Its only difference is a "Roster" title in its layout. That duplication is the problem. Any tweak to the bounds or captions has to be made twice, or the two tests quietly stop covering the same arrangement.

I'll move the window into a support header, named `RosterPlaceWindow` so it doesn't collide with anything else called `RosterWindow`. I'll also turn the lambda into a free helper, `watchPointer(Control&, name, events)`. A helper function fits better than a base fixture, because the two suites use different fixtures and drive input differently. One uses `Gui::movePointer`, the other `RealInput::moveTo` after `showExposed`. Only the window and the recorder are truly shared. I still need to decide whether the shared window carries the "Roster" title. It probably does no harm to the simulated test, but I should check that nothing in that file depends on an untitled window.

Both files then include the new header. The real-input file can drop its direct `TabPanel` include, and this file probably can too if nothing else here uses `TabPanel`, which I need to confirm before removing it. The helper must keep the exact event strings and keep `MouseDown` returning false, so clicks still pass through. The existing step tables then act as the test: the same expected enter, exit and down sequences should hold with no change to their assertions.